Falling back to the old build after a new build fails to start can go wrong on Windows when a hidden record of an earlier failed build is already on disk, because Windows will not overwrite a hidden file in place. A leftover record must never break the fallback, and when the new build stays, that earlier record must be kept as it is.

The test for `update::startNewBuild` only covers a clean directory. It writes the old build and hides it, then asserts that `failed` is missing in the branch where the new build stays. So it never meets a leftover failure record, and on a real machine one may well exist. The code that records a failed build probably writes that file directly. On Windows that write fails when an earlier, hidden copy is in the way, because a hidden file cannot be overwritten in place. The writer probably needs to unhide or delete the existing file before replacing it, and I still need to check where that happens.

I'm making the test set up the hard case for every row: write `failed` with "15\n" and hide it with `platform::HideFile`, just as `old` is prepared. In the branch where the new build stays, the test should now require `failed` to still read "15\n" instead of being missing. That pins down that a successful start leaves an earlier record alone, while the target keeps the new build and `old` is deleted. The rows where the start fails now have to overwrite a hidden file, so whatever they already assert about `failed` will catch a writer that cannot replace it.